When the clock runs installed on Linux and there is no usable user folder (HOME unset or relative, or XDG_CONFIG_HOME relative), it falls back to saving Lumitakt.ini beside the program, inside the installed program's own folder. The program should never put settings there. Instead it should find the user's config folder by the XDG rules, ignoring relative paths. Where no such folder exists, it should start on its defaults and keep changes in memory for that run, with a warning.

Right now `ProgramFiles::find` sets `settingsFile` to `userConfigFolder` plus "/Lumitakt.ini", but falls back to `programFolder` whenever the user folder is empty. On an installed system that means the bin folder. On non-Windows, `main` gets that user folder from `QStandardPaths::writableLocation(AppConfigLocation)`. I'd still need to check how it treats an unset or relative HOME, so I don't want the decision to rest on it. I'll write a small pure function, `userConfigFolder(xdgConfigHome, home)`. It takes an absolute XDG_CONFIG_HOME plus "/Lumitakt", else an absolute HOME plus "/.config/Lumitakt", else returns empty, cleaning the path so a trailing slash is harmless. Being pure, it can be tested with plain byte arrays. Windows keeps AppDataLocation, and the portable `inOneFolder` path keeps its settings beside the program as intended.

When there is no folder, `settingsFile` stays empty instead of borrowing the program folder. I prefer that to picking some other fallback location. `SettingsKeeper` then has to treat an empty path as memory-only: skip reading and log a warning in the constructor, and have `write` return false without calling mkpath. The header comments should document the empty meaning. Tests should cover HOME only, XDG with a trailing slash, relative XDG falling back to HOME, and both unset or relative giving empty. The `find` table also needs an installed row with no folder and an empty expected file, and `inRoot` must pass an empty string through unchanged.